When placing several files fails partway, the caller learns only errno, not which target could not be taken, so its message cannot name the file (for example, an output versus a companion file). Tests also have no way to make the write of a file's bytes fail. That is the case where a full disk or quota refuses a small file after a large one has gone through. I want a failed placement to report the target that failed. I also want tests to be able to plant a write failure the way they already plant a rename failure, so both paths can be exercised.

PlaceFiles walks the placements and asks the fault hook about each target before doing anything for it. When the hook returns non-zero, it sets errno, undoes what it has placed and returns false. That is a separate early exit from the one taken when take_away, replace_one or RenameWithoutReplacing fails. Either way the caller gets only false and errno. WriteWholeFileBeside creates the temporary, then runs its own write loop inline and records write_error. A zero-byte write counts as ENOSPC and EINTR is retried. There is one hook, typed PlaceFaultHook, and it only covers renames.

To name the failed file, PlaceFiles needs to report the target it stopped at. I'll add an optional std::string* failed_target, defaulting to nullptr in the header, so existing callers keep compiling, and fill it only when it is non-null. So that a planted fault and a real failure report alike, I'll drop the early exit. The hook's answer is taken inside the loop after the step is set up. A fault sets errno and short-circuits the real operation through !fault &&. Everything then goes through the single !done branch, which records the target, undoes and returns. Keeping two exits would mean writing failed_target in two places and risking drift.

For writes, I could reuse the place hook, but a test often wants the rename to succeed and the write to fail, or the reverse, for the same target. So I'll generalise the type to FileFaultHook and keep two static hooks, place_fault_hook and write_fault_hook. planted_fault will take the hook as an argument. SetPlaceFaultHookForTesting keeps its name and takes the new type, and SetWriteFaultHookForTesting is added. The write hook is consulted after the temporary is created, not before. That way a planted fault goes through the same close-and-clean-up path as a real refused write instead of skipping it. To keep WriteWholeFileBeside readable, I'll move the loop into a write_all helper. It returns false with errno set, using ENOSPC when the system wrote nothing and retrying EINTR as now. The caller copies errno into write_error straight away, before close can overwrite it.

Edge cases follow from that. An empty hook returns 0, so the program's behaviour is unchanged. If the hook faults, write_all is never called and write_error holds the hook's value. errno set by the fault must still hold when PlaceFiles returns after undo(placed). That was already the assumption on the old path, but undo is worth a look to confirm it preserves errno. failed_target is left untouched on success, so callers should not read it then.

Beyond this file, the header needs the new signature, the renamed type and the second setter, with comments saying which step each hook guards. Any tests naming PlaceFaultHook must switch to FileFaultHook. Callers that want to name the failed file, probably the output placement, should pass a string and use it in their message.

Tests should pin down four things. A place fault on the second of two targets returns false, sets failed_target to that target and leaves the first target as it was. A null failed_target is accepted. A write fault makes WriteWholeFileBeside return false with the planted errno and leaves no temporary behind. With both hooks empty, placement and writing succeed as before.